A camera call that finishes right around the moment the window stops waiting for it can crash the application or corrupt memory. Afterwards the worker thread still tries to tell the window's wait loop to stop, but by then that loop may already be gone, because the waiting function has returned. The risk is highest when a call completes just as the short quiet wait ends. I want that late "finished" notice to be harmless: it should do nothing once the wait is over. Cancelling, the progress dialog and the closing dialog should behave as they do now.

Today `CameraWorker::Run` creates a `QEventLoop` on the window's stack and hands a job to `m_context`. When `call()` returns, the job sets a shared atomic `done` and then posts `QEventLoop::quit` to `&loop` as a queued call. The flag is shared, but the loop is captured by reference. The window checks `done` after the quiet wait, before the progress dialog's wait, and around the closing dialog, and it returns once the flag is true. So there is a gap. The worker stores `done`, the window sees it and returns, and `loop` is destroyed. Only then does the worker call `invokeMethod(&loop, ...)`, which touches an object that no longer exists. Qt drops events that are still pending when their receiver dies, but it does not protect the call that posts to a dead address. That call is the bug.

I will post the notice to a receiver that outlives every call, which is the worker object `this`. The notice then looks the loop up through shared state and does not capture it directly. A small heap-allocated `CallState` holds the `done` flag next to a plain `QEventLoop*`. `Run` sets the pointer before it dispatches the job. An RAII guard declared right after the loop clears the pointer on every exit path, so the pointer is gone before the loop is destroyed. The queued lambda captures the `shared_ptr` and quits only if the pointer is still set. The pointer needs no atomic, because it is written and read only on the window's thread. That holds only if `CameraWorker` itself lives on the window's thread. I still need to confirm that, because if it lived elsewhere the queued lambda would race with the guard.

I considered other options. A `QPointer<QEventLoop>` read from the worker is not thread-safe. Keeping a posted event but capturing the loop more carefully does not help, because any form of `&loop` on the worker side still needs the loop to be alive. Posting to `qApp` would work too, but the worker object is the more natural owner, and its lifetime already spans the calls. `done` stays an atomic in the shared state, and a local `done()` lambda keeps each existing check readable.

Some edge cases need care. A notice that arrives after `Run` has returned now finds a null pointer and does nothing, and the shared state keeps it valid. If the notice arrives while the window is in a later `loop.exec()` of the same call, it still quits that exec, as before. Nested or back-to-back `Run` calls each get their own state, so a late notice from one call cannot stop another call's loop. The `QTimer::singleShot`, cancel and closing paths keep targeting `&loop` from the window's thread.

For a test, I would run many calls whose duration sits near `kQuietWait` under AddressSanitizer or ThreadSanitizer. The test should check that each `Run` returns true and that no error is reported. It should also cover a cancelled call that finishes during the closing wait, which should return false cleanly.